When the main window is closed before the first table has finished computing, the screen dump written on exit comes out blank. It should instead show the day's chart as it currently stands, so the saved picture is meaningful even after an early close.

In FormClose, the screen dump is written only when the screendump action is missing or checked, and it is written inside Guarded by saving chart.Img to Screendump.bmp in the screendump folder. If the user closes while the form is still computing and waiting for the first table, chart.Img has probably never been drawn, so the bitmap is an empty image. The chart_waits_ flag marks that state. So inside the same Guarded block, before saving, I check chart_waits_. If it is set, I clear it and call Refresh_Day so the day's chart gets drawn first. Clearing the flag first keeps anything later from drawing the chart a second time. Keeping this inside Guarded means a failure while drawing is handled the same way as a failure while saving, and SaveSettings still runs.

I keep the refresh inside the branch that saves the dump. That way no drawing happens when the dump is turned off. I still need to check that Refresh_Day is fine to call while the window is closing. A test should show the window, confirm Computing(), close it, and then check that the bitmap has the expected size and more than two distinct sampled colours, not a blank fill.